Some undos do not fully restore the map. Undoing a resize-grip step leaves a child that the realign pushed aside in its moved place. Undoing a relationship-handle drag made while an end topic is edited does not restore the map as it was before the edit. Undo should restore every position.

Today `logMoveStartForUndoIfNotAlreadyLogged` is the only place that records a "move" undo with a positions snapshot. It picks the selected node, or its parent when keep-organised is on, and hands its uuid and `snapshotPositions` to `parentController_`. Other operations that shift topics, such as a resize step that triggers a realign or a handle drag made during editing, probably record only their own property. Neighbours they move, or a control point the editor's wider box carried along, then stay put on undo.

I'll move the snapshot push into a small member that takes the topic, keeps the `parentController_` null check, and leaves the move path working as before. The resize and handle-drag paths can then record the same snapshot; wiring those calls, probably in other files, still needs doing. The tests compare the whole dumped map with its state before the operation, not single values like width or font size, so a child moved aside, or a handle whose end was being edited, is covered.